The View menu's main-screen reset aborts the running device request through a host call of its own, outside the request table. The abort should come from the reset's request row, like other requests' flush behaviour. The reset itself should work as before.

Today StartResetDisplay plays the cancel sound and then calls H.ImmediateAbort(). The real host routes that call to the device's ImmediateAbortAccess, and the recording host in the tests logs it as a step. So the navigation class holds a piece of queue policy that the request table already has a column for. The ResetDisplay row carries F::Nothing even though the reset plainly needs to end whatever is waiting on the device. I will give that row F::ImmediateAbort and move the comment there: the running request ends at its next turn, and the busy state stays, so the reset runs only after that request returns. Then ImmediateAbort can come out of TRv5NavHost, TViewNavHost and the test's TRecordingHost, and StartResetDisplay only plays the sound.

I still need to confirm that the queue's handling of F::ImmediateAbort keeps the busy state rather than emptying the queue. The old host comment said the queue is emptied, and the point is that nothing new starts early. The reset test should pin the host calls down to "sound:wavBtnCancel", "CloseUIPanel", "movie:ReturnToMainScreen", in that order, with the main page current and the panel closed.